Each blit currently repeats per-call work that adds nothing to the pixel copying. MovePixels calls ChooseBlitLoops on every copy, and Lib() goes through the holder function on every call, even though the loops and the library change only rarely. The goal is to bring blit stages closer to a plain row-copy reference, while behaviour and the plain-pixels switch stay the same.

Today Lib() is an out-of-line function that returns Holder().get(). MovePixels calls ChooseBlitLoops(lib.plain_pixels) for each clipped copy before it dispatches to keyed or opaque. A frame does many small blits, for example hundreds of keyed 32 x 32 balls, so this per-copy lookup and the call into the library getter are probably a measurable share of the time the library adds beyond the raw row copies. The plan is to keep a plain `running` pointer beside its owner and make Lib() inline. SetLib sets that pointer every time it moves the holder, so the two cannot drift apart, including when SetLib is given null at ZVEnd.

For the loops, Library gets a cached `blit` pointer, initialised to ChooseBlitLoops(false). If code kept assigning plain_pixels directly, the cached pointer would go stale. So a single UsePlainPixels setter updates both fields, and ZVInit (reading ZELV_PLAIN_PIXELS) and ZVTestSetPlainPixels must switch over to it. I still need to check whether anything else writes plain_pixels directly. Tests should check that toggling plain pixels through the test hook still gives identical blit output both ways. Two new row-copy reference benchmarks, one for the tile grid and one for the keyed balls, measure how far the library is from the scattered-memcpy cost.